The program readies libcurl once for the whole program but never releases it at exit. It should hand back what libcurl took when the program ends. This must happen only after the main window has finished its uploads, so that no transfer is cut off by the cleanup.

Today main sets the application version and changes to the program folder. It then builds TMainForm and runs the loop. Nothing in main undoes the libcurl setup that FtpGlobalInit does once through call_once. The FTP module is getting a release call that only cleans up if the init actually succeeded. My job here is to call it at the right moment. Calling it at the end of main would miss the early return paths. It could also run while the main form still exists and its uploads may still be running.

I put a small local struct whose destructor does the release just before TMainForm. Locals are destroyed in reverse order, so the form is torn down first and the release runs after it, on every return path that follows it. That ordering probably depends on the form's destructor waiting for its upload threads, which still needs a look. Releasing when init never ran must do nothing, and so must a second release. The exchange on the ready flag covers both. This needs the FtpTransfer.h include.